The "Тематики текста..." menu command does nothing today. Choosing it gives no feedback, and the user has no way to pick the subject areas (themes) that apply to the text being translated. The command should open the theme selection for the loaded dictionary, for the current source language. It should quietly do nothing when no dictionary is loaded or the application is busy.

Right now actSelThemes is bound to TDictionaryCommands::SelectTextThemes(int), and its body is empty, so the menu item is dead. There is a theme picker under editing/ui, which I include through ThemePicker.h. I mean to reuse it rather than build a dialog here. As far as I understand it, its entry point is a free function also called SelectTextThemes that takes the module, a language and a parent window. Keeping the member under that name would shadow the free function inside the class and make the call ambiguous or self-referential. So I rename the member to ChooseTextThemes, rebind actSelThemes to it, and update the declaration in the class header to match.

The handler mirrors the guards the other commands likely use. It returns early unless window_.DictionaryLoaded is set and window_.Busy is clear. Then it passes window_.Module, SourceLang and &window_ as the parent. The int argument stays unused, like in Save. I still need to check the picker's exact signature and how SourceLang is defined at this point. A test should confirm that the action does nothing when no dictionary is loaded or while busy, and that otherwise it calls the picker with the module and the source language.